The surface classes give no way to reach the device context while acquireDC is held. Code that prints text into a surface therefore has nowhere to select a font and colours. Surfaces also have no place to record which area has changed since it was last cleared, which the layer code needs to track. Both are wanted on the header's surface class, as they already are, or soon will be, on the 24-bit class.

This header's class has acquireDC, releaseDC and dcLockCount, which forward to dcLock_. It keeps no way to hand out the HDC itself, so a caller printing text cannot select a font or text colours on the pixels. The sibling 24-bit surface header takes the same dc() accessor that returns dcLock_.dc(). The acquire calls in the implementation files now pass a SurfaceBits description, row(0) with a negative stride, so the lock probably builds a DC whose drawing lands in the surface's own memory. The accessor is only meaningful while acquireDC is held; outside that it presumably returns whatever the lock holds, likely null, and that needs a check in UxDcLock.

I also want a dirty area that the layer code keeps on each surface. It needs a getter, a setter, and a clear that calls setEmpty. Holding it by value means FCRect has to be a complete type here. So the forward declaration goes, and foundation/FCRect.h is included instead. A default-constructed FCRect should start empty, and that is worth confirming. A test should check that dc() is non-null between acquireDC and releaseDC and that text drawn through it changes the surface's pixels. It should also check that dirtyRect starts empty, round-trips through setDirtyRect, and is empty again after clearDirtyRect.